When the history store cannot write, either because it is in recovery or because another running instance holds the file, every watched change is rolled back. Nothing the user watches stays listed, even for the current run. Instead, such a store should keep dispatched changes in memory until the program ends. The dispatch should still report that nothing was saved. The notice should not be spammed in the instance that does not hold the file.

Today `dispatch` takes a snapshot, applies the action, compacts and persists. On any failure after the apply it calls `restore(snapshot)`. A store in recovery, or one whose file is held by another instance, fails every persist. So each change is undone right away and the watched list never grows during the run. I want those two states to keep the applied document and still return false. Returning true would claim the change was persisted. I'm adding one predicate, `keeps_changes_for_run_only`, that covers both states, so callers and `dispatch` test a single condition instead of repeating the pair. I'm also updating the header comments on `dispatch` and at the top of the file.

Keeping changes opens two gaps. The app's legacy migration runs while `legacy_migration_done()` is false. In a store that never writes, that flag probably never turns true, and if migration runs there it would take the entries in again every frame. So I skip migration for such stores. Also, `dispatch_history_action` sets a failure notice on every false return. The held-elsewhere case was already told at start, so it should return quietly.

A test should check three things. In recovery mode, a dispatch returns false but the document keeps the change. A normal store whose persist fails still restores. Migration does not run in a store that keeps changes for the run only.